The group window falls short in everyday use. Registering or pasting many files runs with no sign of progress, and afterwards nothing says how many were stored. Files cannot be dragged in from a file manager, entries cannot be moved to another sub-group, drawings have no thumbnails or preview, and the list cannot be exported. Worse, if another copy of the program deletes the group or one of its sub-groups while this window is open, later writes can land in the wrong place. The window should handle all of this and say clearly when its group is gone.

Today StoreEntries takes its sub-group from SelectedSubGroupNumber and loops over the paths one at a time. For each path it calls StoreEntry, or RegisterFile when there are no memos, appends every stored row to fileModel, and gathers the failures. At the end it shows one message: the heading, up to kNamedFailures named files, and a count of the rest. It shows no progress, says nothing when everything succeeds, and never checks that currentGroupNumber still refers to the group the window was opened for. If another copy deletes the group and a new group reuses its number, the entries go into the wrong group. A sub-group deleted elsewhere is equally unchecked.

I want the window to remember the catalogue row it was opened for in a ShownGroup, currentGroup, and read it when the window is shown if the opener left it empty. Each write then checks against that row. The outcome probably comes back as a WriteOutcome. A ToldGone helper handles the two bad cases. GroupChanged says another user changed or deleted the group, then closes the window. SubGroupGone names the missing node and reads the tree again. It returns false when the write went through, so every caller can bail out with a single test.

StoreEntries becomes one batch, sliced into units of at most entrySlice entries. kEntrySlice probably lives in the new entrybatch header. Keeping the slice in a public member lets a test shrink it. Batches larger than kQuietBatch get a progress dialog. The sub-group becomes a parameter because a drop onto a tree node must file its entries under that node, not under the selected one. Instead of keeping a bare heading string, I bundle the working text, the heading, and a count-to-sentence function into BatchTexts. Registration and paste then differ only in which constant they pass, for example "n 件のファイルを登録しました". Say shows that result in the status bar for kStatusMs before the counts return. Refused now comes by value, so names that CP932 cannot hold can be appended to it before storing.

The rest follows from the same header. SelectEntry moves to the entry's sub-group node, falling back to the root when that sub-group is gone, and selects the row there; the old version only searched the current list. RegisterDroppedFiles accepts files and folders, and asks before taking a folder's contents. MoveEntriesTo refiles entries as one unit. NodeNumber maps a tree item to its number, with 0 for the root or for no item. ExportCsv writes the list in its shown order. The link-check and folder-replace buttons become actions in the list's menu to make room for the CSV button and a preview toggle. The preview splitter, PreviewPane and DrawingThumbnails are set up in a separate source file through SetUpDrawingViews. SetThumbnailer names the external program that draws the images, and the preferences file now also remembers whether the preview is shown.

Edge cases: a batch where every name is refused before storing still has to show the failure message and store nothing. A batch cut short by a group change must not show a "done" line afterwards. A slice that fails partway has to report counts that match what was actually committed. A sub-group deleted under a drop target should re-read the tree rather than fall back silently to the root.

Tests should pin these down. A batch larger than a small entrySlice stores everything and reports the right count. A group number reused by another copy gets the message and closes the window with nothing written. A missing sub-group triggers its message and a tree refresh. SelectEntry switches nodes and falls back to the root. CSV rows follow the sorted list order. The link-check and folder-replace actions still fire their requests.